When a print command for a curve report or a data type is given dataset ranges, nothing validates those ranges before the print job runs. Bad or nonexistent dataset numbers should be caught and reported up front, the same way other dataset-taking commands handle them.

In PrintCommand, when the first word matches an entry in CurveReports or DataTypes, the line goes straight to PrintJob with the whole InpLine, and nothing checks the ranges the user typed. So ranges pointing at datasets that do not exist, or that are malformed, reach the print code unvalidated. That code probably either silently skips them or misbehaves. I want to run the existing CheckDataSets helper from the intensity datasets module on line.ranges, passing nrange(), 1, 1 and the line itself. I'll reuse it instead of writing a separate check so the diagnostics match what other commands produce. I need to check what the two trailing 1 arguments mean before relying on them.

The check runs only when nrange() is greater than 0. A bare print with no ranges keeps working as before and presumably still means "all datasets". The file needs the datasets header included. A test should confirm three things. An out-of-range dataset on a curve-report print and on a data-type print produces the usual CheckDataSets error. A valid range prints normally. A print with no ranges is unchanged.